On Unix, a word list whose file name is not valid UTF-8 (for example a Latin-1 "café.txt") cannot be opened through the open dialog. Today the shown name, with its replacement character, gets re-encoded into a path that does not exist. Such a file should load, count and pick correctly. Trying to save over it should refuse instead of quietly writing a second file beside it.

Right now BrowseDialog::chosenPath joins the folder path, the separator and the name as QStrings. When the name came from bytes that are not valid UTF-8, the decoded text holds replacement characters. Encoding it back gives different bytes, so the open dialog counts, and the main window presses on, a path that does not exist. The file list already keeps each entry's real bytes in fileNameBytes. I want a byte-level counterpart, chosenPathBytes, which encodes the folder and the separator and appends the name's own bytes. I also want nameBoxBytes, which returns the list's real bytes only while the name box still shows exactly the selected file's name. If the user has typed a name, it encodes the text.

OpenDialog then passes these bytes to countWordList and showCountedList, and MainWindow keeps them as loadedPathBytes for as long as the path box is unchanged. SaveDialog refuses when the bytes do not round-trip through decodeName and encodeName. A test should create a Latin-1 file and then check five things: it lists with a replacement character, it opens with a count of 2, picking 3 gives three lines, retyping the path switches to the typed bytes, and saving over it warns and leaves exactly one file.